The proxy header still has comments that cite raw status numbers like 2010 and 2001 instead of the named statuses the code returns. It also declares helpers nobody should need, DBObjectProxyImpStream::getLength and DBObjectProxyImpObject::setObject. Tidy the header so its comments match the code and its surface is minimal.

The load comment on DBObjectProxyImpStream cites 2010 and 2001, but the implementation returns KV_QG3_NO_OBJECT and KV_QG3_READ_FAILED. The packet header has the same problem with its numbers, and I'm fixing that alongside this. I'll name the constants in the comment so it cannot drift from the code. getLength is probably unused; I still need to check for callers across the project before I drop it.

setObject exists only because DBObjectProxy::getObject builds an empty DBObjectProxyImpObject with nothrow new and then hands it the object. I'd rather construct the imp directly with the owned object, wrapping the allocation in kvGuard so a bad_alloc still becomes KV_QG3_OUT_OF_MEMORY. Once that is done, setObject and its definition go away.

One edge case matters: the object must stay owned if the allocation throws. A test should load through a stream proxy and check that getObject returns the object and that getLoadedObject reports it afterwards.